The simulated hex text boot loader devices behave like the others: on entering the boot loader they either prompt with the "????????" handshake or stay silent, and they send raw bytes. Real hex text devices accept commands immediately and repeat "?" until they hear their first frame. They also never send anything outside a text frame, including from the application. The simulation should match this so host tools see realistic traffic.

Right now the Prompt action in BootLoaderDevice::Run only does anything while phase_ is Prompting. It emits "????????" and, probably, reschedules the next prompt with the same token. Emit passes bytes through unchanged. A hex text device needs different behaviour. Entry goes straight to Phase::Command, with the descrambler off, and a fresh prompt token is scheduled there. So the Prompt handler has to allow Command phase when profile_.Framing is HexText and emit a single "?" in that case. Every other case must still return before rescheduling, so Prompting devices are unaffected. The "?" stops once the first frame arrives, presumably because the frame handling bumps promptToken_; that part still needs a look. PowerOn also has to reset the new hexText_ decoder.

I'm putting the framing in Emit, not at each call site, by routing everything through HexTextFrames when the framing is HexText. That one place covers the prompt, the replies and the application's output. A test should check three things: a hex text device emits framed "?" repeatedly after entry, it stops after its first frame, and the application's output is framed too.